The fuzz target for the launch request decides whether a configured path should be accepted by its byte length. The builder now limits paths by UTF-16 length, so any non-ASCII path gets judged wrongly and the fuzzer aborts on correct behaviour. The target should count the path the way the builder does, treating paths as UTF-8 the way the settings reader delivers them.

At present the fuzz target compares `path.size() <= longest_whole_path` with what `build_launch_request` returns. That was right while the builder measured bytes. Now the builder counts `utf16_length(path)` and rejects anything over `longest_path`. With non-ASCII input the byte count and the UTF-16 count differ, so the oracle disagrees with correct results and calls `std::abort`. I want the oracle to count UTF-16 units by a separate method. If it reused `utf16_length`, it would agree with the builder even when both are wrong. I'll use the standard library's `wstring_convert` with `codecvt_utf8_utf16<char16_t>` and take the `size()` of the result.

Arbitrary fuzz bytes often aren't valid UTF-8, and `from_bytes` throws `std::range_error` on them. A settings file never holds such paths, so I return 0 for those inputs rather than deciding what the builder should do with them. This needs `<codecvt>` and `<locale>`. The rest of the checks, that parameters stay terminated in their buffer and carry the path whole, stay the same. A four-byte character counts as two units, and the fuzzer should exercise that near the limit.